The desktop entry marks its starts through an environment variable, so any process that inherits the variable is treated as started from the desktop entry. I want that mark to belong to one start only: the desktop entry should pass `--desktop-entry` ahead of the files it hands over. Fatal messages and messages during playback should still show in message boxes when the entry starts the player. Nothing should change for someone running the player from a terminal.

Today `desktop_messages_front_end` reads `TAVRIN_DESKTOP_ENTRY` with getenv. When the variable is set and non-empty, and standard output is not a terminal, it swaps standard output for a gathering stream and returns a front end that shows the gathered lines. An environment variable passes to every child and lingers in any shell that exports it, so it is a loose way to say "this start came from the desktop entry". An argument exists for exactly one invocation, which makes it a better mark.

The player takes no options, so `player::main` must never see the new one. I will have the real `main` strip it first, through a small function that checks `argv[1]` only. When it matches, the function moves the rest of argv down one place, keeps the null end, decrements argc and returns true. That boolean then goes to `desktop_messages_front_end` in place of the getenv lookup, and the `<cstdlib>` include gives way to `<cstring>` for strcmp.

Some edge cases need care:
- With argc below 2, nothing is taken.
- The option anywhere other than first place is left alone, so the player treats it as a file name.
- A file literally named `--desktop-entry` in first place would be consumed as the option, which I accept.
- The terminal check stays, so a desktop start whose output is a tty still uses the plain front end.

The Exec line in `share/tavrin.desktop` must pass the option before its file arguments; I still need to check that file. In the desktop tests, the two cases that set the variable should pass the option as the first argument instead. They pin down that a fatal short-file message appears in a box with no parent after the window closes. They also pin down that a missing-file message during playback belongs to the window, each line shown once.